When a search in the home orders view fails, whether the network request errors out, the reply is malformed, or the service rejects it, the user is often told nothing, and the previous order list stays on screen as if it were the answer. The search button can also be clicked again while a search is still running. A failed search should show a clear message and should not leave stale orders that look current. A second search should not start while one is in flight.

Right now tfhomeorders posts through BaseReq with a handler that takes only ok and the reply document. When ok is false, the handlers have no way to learn why, so onSwitchShopReply and onOrderListReply probably just return silently. The old list and the selected order's photos remain visible. onSearchClick goes straight to reqShopInfo, and setSearchButtonBusy is driven only by the import run, so nothing stops a second click. I want the handler to also carry request->lastFailure(), and the switch-shop and order-list replies to run through ServiceReply::problem, the same way ImportFiles will.

The button state is the subtle part. The import run and a search in flight each need to disable it, and neither should re-enable it while the other is still going. So I keep two flags, m_importBusy and m_searching, and derive enabled state and style from both. The idle colour is currently hard-coded in setupUI, and setSearchButtonBusy sets a different gradient once an import has happened, so I store the idle background in a member. On failure, clearing the list must not happen while an import is running, because that would pull its orders away. When I clear, the photo panel and the order selection need resetting too. Tests should cover: a rejected shop switch gives a warning and an empty list; the button stays disabled during a search; and import busy state survives a search ending.